The start window spells every store key ("Played", "Speed", "PPFood", "Size", "HardCore", the highscore names and scores) as its own string literal. It also keeps its own defaults, its own cell-size limits with the "2 ile 30" message typed by hand, its own grey box colour and the "Korvu" title. The highscore and playfield windows repeat much of this, so one edit can leave the windows disagreeing about where or what is stored. I want one shared definition of the store layout, defaults and limits, with stored values and messages unchanged. I also want missing start actions treated as a programming error, not silently ignored.

Today frmStart reads the options with literal keys through optionsText, which takes a const char* and wraps it in QLatin1String, and writes them with literal keys directly. The fallbacks are inline (false for Played, 0 for Speed, 1 for PPFood, 5 for Size). firstStart uses two local tables, FirstStartOptions with the written texts and HighscoreKeys with Name1–4 and Score1–4, and its clearing loops hardcode 4 rows. checkGameSettings compares against local MinCellSize and MaxCellSize, but its message says "2 ile 30" as fixed text, so changing a constant would leave the message wrong. frmHighscore has its own RowCount and highscoreKey helper and its own grey, so the same facts are written out in at least three places.

I'll use the shared layout header: StoreKeys for the section and option names plus Name(row), Score(row) and HighscoreRows; StoreDefaults for the fallbacks; and StoreLimits for the size range. optionsText then takes a QString key. The validation message gets its bounds from StoreLimits through arg(), so it can't drift. The grey and the title come from Look, which the highscore window uses too. I prefer this to a second local table of keys in each window, because that would only move the duplication around.

firstStart's written values must stay byte-for-byte the same: HardCore "2", Played "True", Speed "0", PPFood "1", Size "5", scores "0". I'll build them with defaultText from the StoreDefaults values. Where defaultText lives and what it gives for true still needs a look, because the stored "Played" must stay "True" for ReadPlayed and for existing files. The table can no longer be a constexpr array of char pointers now that the keys are QStrings, so I'll build it locally in firstStart. The check for whether the table has rows becomes a loop over HighscoreRows testing both Name(row) and Score(row). It covers the same eight keys, only in a different order, and that doesn't matter for a boolean. The lambda captures by reference because it now also needs the local table. When no table is kept, the speed combo resets to StoreDefaults::Speed, which is 0, the position of "Speed 1". TPPFood still follows currentIndex() + 1.

The start actions (showHighscores, showAbout, launchGame) were each guarded by a null check, which hides a wiring mistake behind a button that does nothing. I'll assert them instead, the way frmPlayfield now asserts its startSettings and onClosed services. Every place that builds StartActions then has to fill all three, which I need to check. showPointsValue and selectedSpeedData fold into one startSettings() that returns a StartSettings: points as 1 or 0, the size text, the speed data (0 when nothing is selected) and the PPFood text. The order of these fields has to match the struct's declaration, and whoever wires the playfield's startSettings service should call this instead of the two old getters.

Some edge cases must behave as before. restoreSettings still clamps a damaged Speed to a valid position or 0. A missing "Played" with highscore rows present keeps the table and fills in only the options that are absent. An explicit false "Played" resets everything.

Tests should pin down several things. On an empty store, the first start writes exactly the five option texts and four empty names with "0" scores. With rows but no "Played", existing rows and options are left alone. A size outside 2..30 produces "Yakinlik 2 ile 30 arasinda bir sayi olmali!" under the "Korvu" title. startSettings returns the widgets' current values. An out-of-range stored Speed restores to position 0.